The comment-in/out and bit-to-byte commands, both in an editor window and in the main window, don't follow the front document's selection. They go stale after selecting or deselecting by keyboard, typing over a selection, Select All, or switching windows. They should be enabled exactly when the front document has a selection, however that selection was made.

Today EditorStatusChange updates the panels and calls FollowUndoState, so Undo/Redo track every change. The selection commands are only refreshed through FollowSelection, which runs after a comment command and as the mouse moves. A selection made or lost with Shift+arrows, Ctrl+A, Ctrl+End or typing never reaches them. EditorEnter only refreshes the panels, so bringing another window forward leaves the previous document's command state in place. The fix is to call FollowSelection from both handlers. It needs no walk over the text, so calling it on every status change is cheap.

The edge case is a window behind the front one. Its editor still fires status changes, for example when its caret is moved programmatically. That must not overwrite the main window's commands, so both calls are guarded with MainForm->ActiveDocument() == this. The header comment on FollowSelection should describe the new callers.

A test should step through key selections, typing, Select All, a background window losing its selection, and switching windows back and forth. After each step it should check every main-window and child command item against the expected state.